Some tests need ssh logins that stop partway through authentication until the test lets them continue. Today they do this by stopping an ssh-agent with SIGSTOP. The tests then cannot tell when each client has really reached that point, and the paused client's key offer never reaches the server. Tests need a pause they can observe and release, after the server has accepted the key offer.

The current helper, SshAgent, starts an agent that holds one key and supplies agent options for ssh. It pauses the agent with SIGSTOP and resumes it with SIGCONT. Clients then stall right after key exchange, before their first authentication request. Two things are wrong with this. There is no way to learn that a client has actually reached the stall, so tests race. And the stall comes before the key offer, so a test cannot count the held client's PublicKeyAuthentication. I plan to replace the agent with a passphrase on the client's copy of the key. ssh sends the public key offer, the server accepts it, and only then does ssh ask for the passphrase, so the hold point is later and better defined.

The helper, HeldLogins, keeps the directory and key path, creates clients itself through Start(port, user), and keeps a started_ counter, probably to give each client its own working directory. Waiting() has to count clients that are blocked at the passphrase prompt, perhaps through a file each prompt writes. Release() hands the passphrase over. Every test that uses the helper then polls Waiting() before it goes on. The hardening test must now expect two PublicKeyAuthentication lines, one for Alice and one for the held client, and one ChannelRequest.